The test suites carry two sets of scratch-folder and file helpers that do the same job. The dictionary tools' tests have their own folder class and file read/write functions, and some test files define a local write helper with the same name. The tests should share one set of helpers with unambiguous names, so they read alike and don't clash.

This listing test file pulls in testing::ReadFile next to testing::TempDir, and uses it to read the word book and a stray file left under the word book path. The dictionary tools' test header has its own ScratchFolder class plus inline WriteFile and ReadFile. A dialogs test also defines a local WriteFile. These are two copies of the same helpers, and the generic names are easy to confuse with other things called ReadFile/WriteFile. I'm folding everything into support/temp_dir.h. The tools' header keeps only the compressed-file helpers and includes the shared one. The readers and writers get the names ReadBytes and WriteBytes, which say that they deal in raw bytes.

Here the only work is the using-declaration and the two call sites. Nothing about behaviour changes. Every user of the old names must move over: the sort tests, the command-runner helper, the home-folder and dialogs tests. I still need to check that the shared ReadBytes opens files in binary mode like the old ReadFile did, because the byte comparisons depend on that. The existing assertions cover the change once everything compiles.